When an ingest upload fails, callers of the ingest exchange only get an error description. They cannot tell which HTTP status the server returned. The case that matters most is a body that the server, or a proxy in front of it, rejects as too large. A caller needs to detect that rejection reliably so it can respond to it, for example by sending smaller batches, without parsing error text.

Right now `post_json` builds an `HttpFailure` carrying the status whenever the response status is 400 or above, but it returns only a `Result<std::string>`. `send_ingest_body` passes that error straight through, so the numeric status never reaches the caller. I could add a structured error type to `Result`, but that touches every caller of `post_json` and `verify_device`. The lighter route is an optional out-parameter, `long* http_status`, defaulting to nullptr. It goes on `post_json` and on `send_ingest_body`, and existing call sites compile unchanged. In the header I'll add a named constant for 413 so callers compare against a name rather than a bare number.

There are a few edge cases. The out-value has to be reset to 0 at entry, so the early returns from `check_url` and the token-character check still leave it defined. It is set only inside the `status >= 400` branch. A transport failure or a success therefore leaves 0, and the header comment has to say that. Tests should pin three cases: a 413 response yields 413, a successful ingest yields 0, and an invalid URL yields 0 even when the pointer held a stale value. Callers that want to shrink batches on a 413 still need wiring, probably elsewhere.